Today, just loading the analyser's settings can silently overwrite the user's DbCfg.ini with the suite's database config, even for commands that only read. A negative "Max messages" value also slips through and confuses the backends. Suite discovery should happen only on the window's first start. A negative count should fail clearly before anything connects.

LoadSettings currently takes no arguments and, when no database kind was ever chosen, proposes the suite's database by copying its StorageEngine.ini over DbCfg.ini. Every caller gets that side effect, including ones that only read. I'll give LoadSettings a discoverOnFirstStart parameter defaulting to false, and pass true only from FormCreate. Splitting out a separate discovery call would mean touching every caller. The copy must also end up writable for its user even when the suite's file is read-only. The test should show that a plain LoadSettings leaves TypeID empty and DbCfg.ini unchanged, while LoadSettings(true) adopts Ov3DbSqlServer and produces a writable copy.

For the count, Select parses MaxCountText inline and falls back to 10000. A negative value goes through unchecked; the databases probably treat it as a statement error and the log files as no limit. I'll move that parsing into a public MaxCount() that raises "Max messages must not be negative: " plus the text. Load will call MaxCount() before Connect(), so the connection stays null and the status shows the message. Zero stays valid.